SkinWindow keeps its state as dozens of loose member fields. The background, frame, caption, mode flags, fade, pointer tracking, lifecycle flags and callbacks are all mixed together. ResetState has to list each field by hand, so a field added later is easy to leave out of the reset. The window layer also still pulls in headers from the controls.

I want this state grouped by concern so that a reset cannot miss a field, and I want the window layer to depend only on the core UI code. Creating, skinning, re-parenting and releasing windows must behave exactly as they do now.

Today the creation code fills the window state one field at a time. StoreOptions copies the options into fields such as picture_mode_, background_colour_, draggable_, resizable_, layered_, frame_, thin_frame_, smooth_corners_, show_caption_ and follow_owner_. It then works out frame_width_ from whether a skin is loaded and from the frame, thin and layered flags. ComputeFrameProperties derives clip_frame_ and clip_corner_ and writes them as window properties. Release copies class_name_ aside, calls ResetState, and puts the name back. ResetState sets over seventy fields one by one, each with its own default, and that hand-kept list is where things go wrong.

My plan is to gather the fields into small aggregates, each reset by assigning a default-constructed value. Mode flags cover layered, draggable, resizable, modal, embedded, reparented, follow_owner, the attached slot, the effects and the caption button style. The other groups are background, frame, caption, placement, fade, pointer, lifecycle and routines. I prefer this to simply adding the missing lines to ResetState, because the next new field would drift out of the reset the same way. Each default then lives in one place, the struct definition. Even so, I have to carry over the current defaults carefully: draggable starts true, show_caption starts true, the caption font is "宋体" at size 14 with colour 0xffffff, and background_colour starts at kNoColour with alpha 255. If any of these comes out wrong, the reset will quietly behave differently.

Focused and hot element numbers move into the window record's tracked elements. This lets the message router and the accessors read the same values. GetFocusElement and GetHotElement become out-of-line and go through Tracked(). When the window has no record, Tracked() returns a scratch instance. ResetState now destroys the cursor before clearing it, and it leaves class_name_ alone. Release can keep its save-and-restore of the class name, now spelled as plain Text instead of ::Text.

In this file the work is mostly renaming, and I will keep the logic identical. The frame width still comes from the skin's border width when a skin is loaded. Otherwise it is 0 with no frame, 2 for a thin frame, and 3 or 2 depending on whether the window is layered. The clip inset and corner keep their conditions, including a corner of 8 for a layered, framed, smooth window. Two edge cases need care. ComputeFrameProperties only assigns the clip values inside its conditions, so it depends on the reset leaving them at zero. The attached-slot bounds check in Release must read the same slot that SkinExisting assigned. The layered branch at the end of SkinExisting calls Redraw(false, false) now. The header lists RebuildBackground as one of the operations under kRedraw, and I believe that call amounted to rebuilding the background, so I will call RebuildBackground directly. I still need to confirm that it does the same work.

Beyond this file, the header has to declare the new groups and change its includes from ui/controls and ui/window to ui/core. The compositor's background, icon, caption, composition and presentation code splits into separate files, and the header comment changes to match. The message router switches to record->elements and frame_.width. skin_window.cpp gets the shorter ResetState. kFadeTimerId leaves the header, so wherever the fade timer is set up it has to be defined again.

Tests should pin down the frame-width cases and the clip properties for skinned, framed, thin and layered windows. They should check that after Release every default comes back, including draggable and show_caption being true. They should check that the class name survives Release, and that the owner's attached slot is marked free. They should also check that focus and hot element queries agree with the router after input.